The output-folder chooser accepts a folder from the browser whenever the directory exists. A folder name holding a line break cannot be stored in the INI settings file without breaking its lines. Such a folder should be refused with the usual "The path is invalid." message, the same as a folder that does not exist.

Today SelectOutputFolder takes the browser's answer and checks only fs.DirectoryExists before going on to CanCreateFolderIn. Any name that passes is returned and is probably saved as a settings value later. TIniFile32::WriteString is gaining a check that throws IniTextError when a section name, key or value holds CR, LF or NUL. If I let such a folder through here, the user would get an exception from deep in storage rather than a plain message. So I reuse the same predicate, TIniFile32::CanHold, and put it before the existence test. That way the rule lives in one place and stays in step with the writer. Repeating the character set here would let the two drift apart.

On refusal the branch still shows "The path is invalid." with button code 1, and result stays empty, so the caller behaves as it does for a missing folder. Short-circuit order also means DirectoryExists is never asked about such a name. A test should feed a fake browser a path containing "\n" (and "\r") that the fake file system claims exists. It should expect the message box and an empty result, and a normal existing path should still be accepted. The profile-name prompts are being guarded in the same way.